The screenshot tool and the text checks walk the results pages of a disk image's scan, but they never show how a file with no extents at all is marked. One example is a deleted photo whose clusters other live files now hold. We cannot review or read-check that marking or the tooltip that explains it. Both need to be covered whenever the image holds such a file.

Right now VisitResultsPages runs a deep scan of the image and visits the page in a fixed set of states. It covers the page while scanning, by path as a list with the list's and tree's menus, as thumbnails, by type, and by creation and modification time. It also shows the page with the progress strip on top. None of these states looks at a file that has no extents. So the marking the page gives such a file, and the tooltip explaining why, are never captured or read. I'm extending the same visitor rather than adding a separate entry point, so the screenshot tool and the text checks both get these states automatically.

The extra states only apply when the image actually holds such a file, so images without one must visit exactly what they visit today. For images that do, I visit that file's folder as a list and as thumbnails. The file has to appear marked before anything reads it, so the mark must not depend on a read attempt. I also show each view's tooltip. I'm updating the header comment and the function's doc comment to match. A test should check that the mark is present before any read and that the tooltip text is read in both views.